The editor draws every source and listing line in one plain colour, so labels, instructions, directives, registers, numbers, strings, comments and bad characters all look alike. There is also no way to see line numbers. I want each word coloured by the class the assembler itself gives it, for the current dialect, also in the source part of a listing line with its address prefix marked apart. I also want a View > Line Numbers toggle that shows a number column. With it on, clicks must still land on the character under the pointer. Turning it off must restore the old layout.

Right now LayoutView sets leftMargin to a small fraction of a character width, and the text starts there. Nothing in the view knows what a word means, so painting is uniform. I plan to drive colour from a per-character class that SyntaxColourer works out from the assembler's scanner and keyword tables, not from a separate pattern-based highlighter. A hand-written highlighter would drift from what the assembler actually accepts, and the dialect matters. A word coloured as an instruction should be one the assembler would take as one. The editor form hands the colourer the dialect and, in list mode, the width of the listing prefix. The view just maps the resulting bytes to a light or dark colour.

The test for this has to pin down each class on a real line. That means the label at column 0, the mnemonic, the register `ra`, the number `$0F` after `#`, and a comment that runs to the end of the line. It also covers `DEVICE` and its argument `TURBO`, both as directives, a quoted string, and a stray `?` as an error. The kinds vector must come back the same length as the text. The tab between words must stay Plain, so the whitespace is not swallowed into the neighbouring class. For listings, I build a line with sixteen leading characters, pass that prefix width, and check that the label and mnemonic after it keep their source classes; the search for the address digits starts past the prefix, so their ListPrefix class goes unchecked. The prefix must not shift the scanner's idea of column 0.

For line numbers, the gutter widens leftMargin by a number of columns. That count is the digit count of the buffer capacity minus one, never below four, plus one for a separating space. It is still clamped to the text area. So the margin grows by at least five character widths, and that is the bound I assert rather than an exact figure. Everything that converts pixels to columns has to subtract the new margin, or clicks will land a few characters left of the pointer. The test clicks row 1, column 3 of "abcdef\rghijkl\r" and expects the caret at offset 10.

Toggling the menu item off must put leftMargin back exactly where it was, with gutterColumns_ at zero. The test checks the margin. It reaches the item by its object name through the editor's Item lookup and confirms it reports itself checked.